The bad-input table in this test file is hard to read and easy to get wrong. Several rows run far past the project's line length, "佐藤" is spelled out again and again, and in the NUL-bytes and 10,000-character-name rows the bytes fed in are written separately from the names the test expects back. An edit to one can silently drift from the other. The forwarding message-box override in the dialog wrapper also uses one-letter parameter names. I want the same cases with the same expectations, but with each row's input and expected names built from one list, and the file laid out consistently.

Right now `badInputs()` builds a `three` list, a one-element `sato` list and `seventh`, and the rows spell most other names out inline. The NUL-bytes row is the least clear. Its input is `sjis("山田")`, then a single zero byte, then `lines({"花子", "佐藤"})`. Its expected names are written out separately as "山田" + QChar(0) + "花子" followed by "佐藤". A reader has to work out by hand that the two halves describe the same file, and a change to one half would not show up in the other. The 10,000-character-name row calls `longName()` four times with "佐藤" next to it each time, and several rows run well beyond the column limit the rest of the file keeps to.

The underlying problem is duplication. Each row states its data twice, once as bytes and once as the names it should yield. My plan is to declare the name lists once and derive the bytes from them. A `withNul` list holds the NUL-carrying name and "佐藤", and its input becomes `lines(withNul)`. A `withLong` list holds `longName()` and "佐藤" and fills the input plus all three expected-name slots of the long-name row. I'm also turning `sato` into a plain QString. That lets it be a member of `three`, `withNul`, `withLong` and the invalid-CP932 row, and wherever a column expects a single-name list I write `QStringList{sato}`. The alternative is to keep `sato` as a list and add a separate string constant, but that keeps two names for the same thing, which is the repetition I'm trying to remove.

The one real risk is the NUL row. Before, the zero byte was placed by hand between two separately encoded pieces. Afterwards it comes from `lines()` encoding a QString that contains QChar(0). I still need to read `lines()` and `sjis()` to confirm two things: the encoder passes the null character through as a single 0x00 byte and doesn't stop or truncate there, and the line ends `lines()` adds match what the old concatenation produced. If `lines()` puts a terminator after every entry, the first entry now gets a line end where before "山田" ran straight into the zero byte and "花子". That is fine only if the expected names were already describing exactly that file. I have to check this before I trust the test, because the expectation `withNul` treats "山田\0花子" as one name, so the bytes must keep it in one field.

The other rows keep their values and are only rewrapped. The 10 MB and 29-field rows still expect `numbered(big - 14, big)` and `numbered(15, 29)` with `seventh`. CR and LF line ends still expect `three` in each of the three name-list slots before the `sato` column. The invalid-CP932 row still ends in `NotCp932OrUtf8`. The BOM, vanish, folder and FIFO rows stay as they are. I'm keeping the existing comments about the unterminated quote and the 15 newest entries.

In the dialog wrapper, `messageBox` forwards to `inner_` with parameters named `o`, `t`, `ti` and `s`. I'm renaming them to `text`, `title` and `style` and splitting the body onto its own lines so the signature fits the limit. The call order stays the same, so the behaviour is unchanged. `o` stays, to match the neighbouring overrides.

No new test is needed, because the table already is the test. What has to hold is that every row still passes unchanged, and above all that the NUL row still produces the NUL-carrying first name followed by "佐藤". If that row's results change, the bytes coming out of `lines()` differ from the hand-built ones, and I should fix the input rather than the expectation.